Extended-precision addition and multiplication always go through the general rounding step. That step counts leading zeros on the 128-bit intermediate and shifts it, even when both operands are already normalized and the result's top bit is known to within one place. Same-sign sums and products of normal or normalized operands should round without the variable normalization. Results must stay bit-identical, including status flags.

Today RoundToFormat does everything. It asserts that the significand is non-zero, counts leading zeros, shifts, adjusts the exponent, and then handles the tiny case, rounding and overflow. AddFinite and MultiplyFinite feed it raw sums and products, and they check for zero themselves. Once the callers normalize denormals and filter out zeros first, the product of two significands with the integer bit set has its top bit at 127 or 126. The same holds for a same-sign sum. One conditional shift by one therefore normalizes them, so a general CountLeadingZeros is wasted work on the hot path. Only a cancelling difference can lose arbitrarily many leading bits.

I'll split the rounding body into RoundNormalized. It takes a significand whose bit 127 is set and asserts that. RoundToFormat becomes a thin wrapper that counts leading zeros, shifts, lowers the exponent and delegates, so callers that can't promise normalization behave as before. The tiny, overflow and precision-flag paths move over unchanged. Tests should cover several cases, all with the same results and flags as before:
- same-sign sums that do and don't carry into bit 127
- products at both top-bit positions
- denormal operands that underflow through RoundTiny
- exact cancellation, which gives -0 only when rounding down